The hostile-machine end-to-end tests carry their own private copies of helpers that other test files need too: a check for whether a tool is installed, a shell that holds a file open as some user, a hand-built exFAT-over-FUSE mount with its own loop-device handling, and the code that opens the program's directories to every user. Another test file has its own mounted-image code as well. The same jobs should be done one way across the end-to-end tests, so that fixes to mounting, clean-up or file holding reach every test. The tests should check exactly what they check now.

Right now this file defines `have`, which runs `command -v` through `sh`, and `holdOpen`, which starts a shell that opens a path on descriptor 3, echoes "held" and waits for its input to close. `DeadMount` builds its own 16 MB image, runs `mkfs.exfat`, attaches it with `losetup --find --show`, mounts it with `mount.exfat-fuse`, and in its destructor runs a lazy `umount -l` and then `losetup -d`. `HostileMachine::openToAll` chmods the home, the program directory and the data directory to 0777, then the lock file to 0666. Meanwhile the file-system test file has a fuller `MountedImage` that checks for root, kernel support, `/dev/fuse` and loop devices, and removes the image afterwards. These are two versions of one idea, and this file's version does less clean-up.

My plan is to make the shared support the only place for these jobs. `MountedImage`, with the `FileSystem` description and an exFAT-over-FUSE entry `kExfatFuse`, goes into a shared header that both files include. `installed` goes next to `isRoot`, and its comment ties it to the PATH that commands started by the tests get. `OtherProcess` with `Hold::kOpen` replaces `holdOpen`. The directory part of `openToAll` moves to the `Program` fixture. `HostileMachine::openToAll` becomes const, calls `Program::openToAll()`, and then only opens the lock file. I could keep `DeadMount` as it is and only swap out the helpers, but the mount code it carries is the part most likely to go wrong, so it should be written once.

Order matters in `DeadMount`. The holder keeps a file on the mount open, and the FUSE daemon is stopped with SIGSTOP, so nothing can unmount until the daemon runs again and the holder is gone. The destructor body sends SIGCONT and resets `holder_`. After that the members are destroyed in reverse order of declaration, so `image_` has to be declared first so that it is torn down last. A comment will say so, because reordering the members would break this without any sign. To find the daemon, `processWith` now searches for the command line that names `image_.device()` instead of a loop path of its own. If the image does not mount, the constructor returns early, `daemon_` stays -1, and `dead()` reports false as before.

One thing to check is the move from `umount -l` to whatever `MountedImage`'s destructor does. With the daemon resumed and the holder closed first, a plain unmount should succeed, but I want to confirm that the shared class does not hang on a busy mount. The image size and location also change to the shared class's own settings, which probably only matters for disk space under the image directory.

Some small changes come with this. `runCommand` is called without an explicit empty options argument, so I need to confirm it has a default there. The count of entries in the program directory uses `namesIn(...).size()` compared with `2u` instead of `std::distance` over a `directory_iterator`. The faults file gets matching clean-ups (`patternedContent`, `splitLines`), and `linesOf` is built on `crLfLines`. Those helpers need to exist in the support code, and whatever the old code checked about the log's trailing CR LF should probably still be checked inside `crLfLines`.

For testing, the tests should keep their meaning. The lock file held by another user stays in place and stops the run, including inside a PID namespace when `unshare` is installed. A dead exFAT mount holds up neither the lock check nor the clean-up. The Samba-held lock stays. The program directory holds only the settings file and the log. The skips must still fire when the tools, root or `/dev/fuse` are missing. I will also run the dead-mount test as root and check that no mount or loop device is left behind afterwards.